The engine's character code reaches straight into the drive chain's internals: it copies spec columns, tracks which filters need redesigning, and writes drive, tame and auto-gain fields directly. The chain should own how a character is applied to it, so its state can stay internal and there is a single way to set it up. The benchmarks should configure the chain through that same path and keep building and measuring the same work.

Right now `Engine::applyCharacter` and its helpers `loadSpecColumns` and `redesignChangedFilters` touch many `FuzzChain` fields: `bandWeights`, `specLoaded`, `applied`, `tame`, `driveGain`, `compTarget`, and the `design*` methods. They redesign a filter only when its input differs or no spec row has been loaded yet, and `differs` treats NaN as a change. I'm moving all of that into the chain, so the engine only works out the auto-gain target and hands the chain the values, the spec row and that target. Once the chain's fields are no longer public, the benchmarks that write `chain.bandWeights` and `chain.tame` and read `chain.compTarget` will stop compiling.

I could keep a few public setters just for the benchmarks, but that brings back the direct access I'm removing. So `BM_FuzzChainPreCab` will build a full character row instead. That is a fixed values array with the tame slot set from `state.range(0) * 0.5f` (I still need to confirm it is the index `TAME` maps to), and a spec row that is zero except for the band weights at `COL_BANDS`. It passes a unity auto-gain target before calling `prepare`. Setting every parameter this way probably changes drive and the other settings compared with the chain's defaults, so the numbers may move. Calling before `prepare` leaves the sample rate at zero, so I need to check that `prepare` still designs the filters. `BM_ApplyCharacterMovingMacro` will read `compTarget` through a read-only view of the chain's settings. Tests should pin down that filters are redesigned only when their input changes, NaN included, and that makeup and auto-gain come out as before.